Making a new folder with the default name in the directory tree does not reliably leave the user editing that folder's name. After the folder is made, the tree is rebuilt and the file list refreshed, and the rename editor opens on whatever node is current at that moment. That may not be the new folder, and in a read-only tree it may not open at all. Also, skipping the rename confirmation should apply only to the folder just made, and a read-only tree should not rename any other folder.

Today AddNewFolder creates the folder and calls ReloadTree and OpenPath(newPath). It then tells the file list the selected path and, when the default name was used, calls BeginRename on currentItem(). Nothing checks that currentItem() is the new folder. Reading the folder into the list may let a pending tree rebuild run and move the selection, so the editor can open on the wrong node. BeginRename is a separate route from nameNewFolder, which is what a folder made by the linked list goes through, and the header says that route names the folder even in a read-only tree. I want one route for both cases, so AddNewFolder calls nameNewFolder when defaultName is set. If that returns false (no current node, a node at level one or below, or a path mismatch), it falls back to reloadKeeping plus tellFileList.

nameNewFolder now tells the file list before it looks up the node, so any rebuild has already happened when I compare GetNodePath against the path. That is also why the header comment changes to say the folder is shown in the list as well.

FolderEdited keys everything off m_newFolderMode alone. If that flag is left set, for example by an edit that returns early before the scope guard clears it, a later rename of a different folder would skip the question. So I record m_newFolderPath when the editor opens and treat an edit as "just made" only when the flag is set and AddSlash(oldPath) matches it. A read-only tree then refuses every other rename.

Tests should check these cases. In a read-only tree, a default-named new folder opens its editor and commits without a question. Renaming another folder in a read-only tree does nothing. In a writable tree, renaming another folder still asks for confirmation.